Two faults in the SMTP client's dialogue. First, when the computer name is not a valid host name, such as "BÜRO-PC" in code page 1252, it goes out as is in EHLO/HELO and in the Message-Id. The greeting then carries 8-bit bytes, and a checking server like aiosmtpd refuses it. Second, replies are grouped by how the reads fall. A 250 and an unsolicited 421 that arrive together merge into one reply. A large reply read together with the next can be misjudged as too long. Each reply should stand alone, whatever the reads.

Today the client name goes into the greeting and the Message-Id after only `clean_client` has stripped control bytes. A name like "b\xdcro-pc.localdomain" keeps its byte above 127. The wire then carries `EHLO b\xdcro-pc.localdomain`, and aiosmtpd answers that with "500 Error: strict ASCII mode". A strict HELO-only peer will probably object too. The dialogue dies before MAIL FROM even though nothing is wrong with the message.

I do not want to transliterate or strip the odd bytes. That would invent a name the machine does not have, and it still might not fit the grammar. RFC 5321 already offers a fallback: the address literal of the client's own end of the connection. So I add an `is_greeting_name` check for dot-separated labels of letters, digits and inner hyphens, within the length bounds, or an existing literal. A `greeting_name` function picks cClient if it passes, else `[local_ip]`, else a placeholder. The local address is known only once the socket is connected, so a `settle_client` step fixes the name then. The same name must feed the Message-Id, so the two never disagree. A test pins the whole wire for both EHLO and a strict HELO peer: `EHLO [127.0.0.1]` or `HELO [127.0.0.1]`, the envelope, and a message whose Message-Id ends in `@[127.0.0.1]>`. It also checks that every recorded byte is ASCII and that the socket log shows `--> EHLO [127.0.0.1] 'CRLF'` or `--> HELO [127.0.0.1] 'CRLF'`. It then runs against aiosmtpd with and without ESMTP and compares the stored message.

The second fault is in `assemble_reply`. It consumes a whole read: every non-empty line in the data adds a line to acReply. So "250 a\r354 b\r\n" in one read yields a single reply of two lines. When a server sends "250 first\r\n421 second" together, the 421 lands in the EHLO reply. The client then either judges EHLO by the wrong code or carries the 250 into the report. The correct reading is that the 250 answers EHLO, MAIL FROM goes out, and the already-waiting 421 answers it. The byte count has the same problem. The old code left the leftover's size in `reply_bytes_`. A 60000-byte 250 reply followed in the same reads by a 10000-byte 421 could be charged against one bound and reported as too long.

I change the assembler to stop at the end of the first complete reply. The bytes after it stay in cReceived, unscanned. I replace the bare byte counter with a `ReplyProgress` holding the bytes taken, how much of cReceived is already scanned, and whether the last reply ended on a CR. That flag lets a following LF finish that line end rather than count toward the next reply. It also makes the bound independent of whether CR and LF arrive in one read. Then `OnRead` calls a `take_replies` loop. It hands each complete reply to the dialogue in turn and re-runs the assembler with no new data while cReceived still holds a whole reply and the dialogue is still going. The quitting path, which ends on anything other than partial, moves into that loop as well. `SendMail` resets the progress, and the unit tests for assembly change: the lone-CR case now leaves "354 b\r\n" in cReceived.

The new dialogue test covers three cases: one read, reads of a few bytes at a time, and the near-bound pair. Each must fail at ST_MAILFROM with the 421 text in the report, no "250" and no "too long". The wire must be exactly EHLO, MAIL FROM, QUIT, and the peer must report no violation.